The archive does not record who added an analysis. When an analysis is imported or copied from another archive, we also lose who added it there. On a shared server archive we need to know the author of each entry, and the server should control who can see and change what. Existing archives must upgrade in place. Old entries have no known author.

The schema upgrade today runs through two steps, Wersja1 and Wersja2, listed in Kroki. Each step applies its statements through Wykonaj and then bumps wersja_schematu. The analizy table has no column for who added a row. I'll add a third step that gives analizy two columns, dodal and dodal_w_zrodle. Both are TEXT NOT NULL DEFAULT ''. With that default, existing rows simply read as "nobody known", and I don't need a backfill. After the columns, the step runs whatever access statements the dialect carries in Zabezpieczenia, then sets the version to 3. Putting these statements in the dialect keeps the step itself shared. A file archive can probably leave that list empty, while the server supplies its own roles and policies. Kroki must grow to three entries, and WersjaSchematu probably has to become 3 elsewhere.

Dodaj needs to fill dodal_w_zrodle. It should also fill dodal when the dialect doesn't let the server set it. Each Wykonaj call must stop the step on its first failure so that a partial upgrade doesn't bump the version. Tests should open a version-2 archive and upgrade it. They should check that old rows read empty in both columns and that the version becomes 3. They should also check that a failing protection statement leaves the version at 2.